The continuation lines of the `ui::hitArea` call in `Viewport::draw` are indented far past the opening parenthesis. It looks like leftover alignment from an earlier, longer function name. The call should be reindented to match the project's formatting style so the code reads cleanly and formatter checks stay quiet.

In `Viewport::draw`, the arguments after the first line of the `ui::hitArea("##viewport", s, ...)` call sit far to the right of the opening parenthesis. The mouse-button flags `ImGuiButtonFlags_MouseButtonLeft | ImGuiButtonFlags_MouseButtonRight | ImGuiButtonFlags_MouseButtonMiddle` should line up under the first argument, with the wrapped operand indented one more step. Probably the call was renamed to a shorter name at some point and the wrapped arguments were never realigned. As written, it misleads the reader and will keep showing up whenever the formatter runs.

The fix is whitespace only. I keep the arguments and their order exactly as they are and just realign the continuation lines to the column the formatter expects, rather than reflowing the whole call onto one line. Behaviour does not change: the hit area, `SetItemAllowOverlap`, and the hovered/active queries stay identical. No test is needed beyond the existing build and a formatter check passing. Other call sites of `ui::hitArea` may have the same drift and deserve a quick look.